In the realtime tracking screen, F1, F2, F3 and F9 do nothing. The operator cannot change station 1, pick station 2 (by a typed call looked up in the directory, or by a grid), choose a star to track, or view station 2's directory record. F1, F2 and F3 should open their selections, and F9 should show station 2's information until Esc. The session now keeps each station's whole fix, so the key handling must read station 2's state from that fix rather than from the old separate flags and fields.

Today the dispatcher handles Enter, F5, Alt-X and a few others. Enter checks `session.flags.station2Active` before raising the best-polarization request. `ToggleTerrestrialBox` sits in this file and builds its input from `session.station1`, `session.station2`, `flags.station2Active` and `station2Grid`. The session now holds a `stations::StationFix` for station 1, a `Station2Selection` for station 2 and a `TrackTarget`. The flat fields those two places read are gone, so both have to move. Enter simply switches to `session.station2.active`.

The terrestrial toggle needs the new station types to assemble its input. I think it belongs beside the other station request code, in the file I include as `shell/station_requests.h`, and Alt-T probably keeps calling it from there. I still need to check that Alt-T is wired to it and stays a no-op in graphics mode. F1, F2 and F3 should not open dialogs in the middle of dispatch. `SessionFlags` already says requests are set by the dispatcher and served at the end of the same pass, so these keys only set `station1Request`, `station2Request` and `starRequest`. F9 only displays a record and waits for Esc, so like F5 it runs at once: `stations::ShowStation2Info` is given `session.station2` and the dialog settings taken from the session. I still need to check what it shows when station 2 is inactive.

A test should type a call such as QQ4DX, press Enter and then F2. It should confirm that station 2 becomes active and comes from the directory, and that the station 2 box appears with its call, grid and name, plus the polarization and NR lines. Pressing F9 should then present the record while the box waits for Esc. The existing Alt-T test should also keep showing that a typed grid leaves `station2.active` false.